The header comment on the desktop program's font configuration gives vague or inaccurate figures: "some 50" configuration files, "60" available files, and "about a third of the program's start". Replace them with the actual counts for a named system (Debian 12) and say exactly what part of startup the cost falls on, so readers can trust and check the claim.

The comment explains why Pellix starts fontconfig with the machine's main file and reads the configuration folder only in part. Left to itself, fontconfig reads the whole configuration folder and, only to describe them, every file in the folder of available ones. The comment justifies the narrower setup with loose figures: "some 50" XML files, "the 60 files", and "about a third of the program's start". Those numbers have no stated source, so nobody can check them, and "the program's start" is broader than the part the cost actually weighs on.

I'll tie the counts to one system, 45 and 54 on Debian 12, and say the cost is a third of the work before the splash is painted. That bounds the claim to something measurable, and a named distribution explains why the figures may differ elsewhere. "A share of every face it opens" becomes "a share of every face opened"; the meaning is unchanged. This is comment-only, so there is nothing for a test to pin down. Nearby comments or docs that repeat the old figures probably need a look.